When a send keeps failing, for example after the JACK or sound server goes away under a playing device, the failure is handed to only one post and later posts succeed quietly. Every post should report the failure for as long as sending keeps failing, so the user stays informed until it works again.

Today TimedSender's worker thread stores an error in m_failure only when m_send fails, and never clears it on success. post() exchanges that error out, returns false and drops the message without queueing it. So a lasting failure shows up once, then the next post returns true even though sends still fail, until another failure is recorded. The caller can't light its failure sign for every note. Success also never clears a stale failure.

I'll make m_failure track the outcome of the last send: set it to the error on failure and clear it on success. post() copies the error out without consuming it and queues the message anyway, returning false while failing. Queueing regardless lets sending recover on its own, and the next successful send clears the state. The header comments need to say this. A test should check repeated false returns during an outage, a true return again once a send succeeds, and that messages posted while failing are still sent.